The refusal to install or remove a product that touches QEL Vantry's own folder is worded twice, once in the install path and once in the removal path. The two copies can drift apart. Both refusals should give one consistent message, with only the verb differing.

Today remove_products walks the installed record's paths. When meets_folder finds one in the program's own folder, it builds the error inline with fmt::format and path_text. install_build does the same inline, with "installed" in place of "removed". The sentence about the program renewing itself with update is copied in both places. I'll add one helper next to left_outside, own_folder_refused, which takes the verb, the product name and the path, and have both sites call it. That beats keeping two format strings in step by hand. It also lets this file drop its fmt and path_text includes, since the helper formats the text itself.

Edge cases stay as they are. The removal check still runs only when the product has a record, and it still stops at the first path that meets the folder. A test should check that the removal message reads "<name> can't be removed: <path> is the folder of QEL Vantry itself, which renews itself with update", and the install message the same way with "installed".